An overlay image wider than any texture the renderer can make is refused today only after the whole picture has been decoded, and the log shows just a generic "txt_WrongTextureSize" code. It should be refused from its header, before any pixel is read, with a message that gives the image's size and the allowed range of sides. Such an image should still draw nothing, as a missing file does.

Today OverlayImage calls loadPicture(name, 1) and the Terrain height map does the same. An oversized picture is decoded in full and only fails later at texture creation, which logs txt_WrongTextureSize. That wastes work on a file that can never become a texture. It also leaves the user without the actual dimensions. I want loadPicture to take a maximum side and check it against the header before decoding. Every caller then passes its limit: kMaxSide for the overlay and TextureManager::kMaxSide for the terrain heights. Both callers already treat an empty Picture as failure, so a refused file takes the existing missing-file path and nothing else has to change there. Other callers of loadPicture probably need the same argument and still need a look.

The test uses a 5000 by 1 image, which is wider than any texture and one pixel high. It should check that the image is not loaded and that the log contains "size 5000 x 1, where sides of 1 to 4096". That checks the message wording and that the reported limit is 4096. The rest of the test stays as it is: the missing file is still not loaded and nothing is drawn for either.